Undo puts back the page layout saved before an edit, which includes the pages and the per-line content shift. When the flow has moved a line, for example down to make room under a chord name, the restored layout can fail to match the score that undo brings back. After an undo, the pages should show the score as it now stands, drawn the way it was before the edit.

Today BackUPArray copies view.PageData into snapshot.Backup.PageData and view.ContentShift into snapshot.ContentShiftBackup, and Undo restores both next to the score arrays. These are not independent data, though. The page flow computes them from the score, including how much room is kept between lines. Snapshotting them can therefore only agree with the score by luck. Restoring them also gives the undo path a second way to set layout, separate from the path every other edit takes. I'll drop both from the snapshot and from Undo. The header comment will say that derived flow state is not part of the snapshot and that the caller reflows after an undo. Probably edit::UndoChange or whatever drives undo needs to call the flow, which I still need to check.

In the unit test, ExpectSame can no longer require PageData and ContentShift to equal the pre-edit view. Instead it should assert the values the flow actually gives: the line count of page 1, and a ContentShift ending in a shift on the last line. Separate tests should check the drawing. After a high note moves the second line down for a chord name, undoing from the menu should give the page image as it was before. The edit-scope test that undoes an unfileable change should flow first, so its view matches what the window shows.